The counter dialogs each keep their own list of time units ("sec", "msec", "usec", "nsec") and their scales, separate from the model's own knowledge of counter time units. This duplication means that the tables can drift apart. The dialogs should take their time units and scales from the model, so that a counter text reads the same everywhere.

Today CounterFields converts a field whenever its unit box changes. It looks up the new scale with EditDialog::scaleOf on EditDialog::timeUnits(), a hardcoded table of four units. When raiseTo lifts a time field to its minimum, it builds the text with a literal "nsec". EditMsrCntDialog keeps its own UNITS array for its radio buttons. I want the model's TimeUnits to be the single source. That means dropping timeUnits() from EditDialog and adding a small timeScale lookup that returns the nanoseconds per counter unit, or 0 for unknown text. Doing it as a helper, rather than calling scaleOf with a model-derived table, keeps the frequency table as the only local one.

In this file, both unit-change slots switch to timeScale. The raise path appends the model's nanosecond text instead of the literal. Seconds must still resolve to a scale even though the combo box only offers up to "msec". Tests should pin down that converting between nsec, usec and msec keeps the value. They should also check that a raised field reads back as the minimum in nanoseconds.